Every transition effect works out its per-frame step from the speed setting with its own defaults, ranges and rules for too-large steps. The results are inconsistent: a bad step falls back to 1 in one effect and is capped in another. The speed-to-step rule should live in one place, and each effect should only say what its step must stay within.

In this file, card and up/down both call a local CardStepSize. It feeds EffectStepSize with 60, 30 and 120 against the larger of width and height, then clamps the result to between 1 and 30. The other effects each have their own version of this. Some fall back to 1 when the step is too big, others cut it with ClampFxStep, and growth effects use a separate GrowthStep helper. A shared FxStepOf(request), taking an optional bound, replaces all of them, presumably looking up per-effect defaults. So CardStepSize goes, and both setups call FxStepOf(request) with no bound, since the old clamp had no size-derived cap.

I still need to check that the shared rule gives card and up/down the same result as before: the 60/30/120 mapping and the 1 to 30 clamp. Otherwise the frame counts change. EffectStepCount(height - step, step, 0) has to stay valid when the step is larger than the height. A test should compare steps and frame counts at minimum, default and maximum speed on small and large areas, and check that the step is never below 1.